The source files don't follow one include and formatting style. Project headers sit above the Qt and system includes in some files and below them in others, and trailing comments and wrapped lines are aligned by hand in different ways. We want the code brought to the project's formatter style, so that files read the same way and future changes show only real edits.

In this test for the window sizes and image viewer across two screens, the project headers (AppTexts.h, CameraState.h, ImageView.h, MainFormFixture.h, VideoCameraDS.h, WindowLayout.h) come first, before the Qt headers. The formatter style used elsewhere in this pass puts the angle-bracket includes first and the quoted project headers in a separate block after them. Some files also differ in how trailing comments are aligned. One example is the comment after TMessageBoxDlg::QueueAnswer(kMsgOk) in ClosingAsksAndAWantedSaveThatFailsKeepsItOpen, which is not lined up with the FileDialogs::QueueAnswer comment on the next line. I'll move the quoted block below the Qt headers and realign that comment. I won't touch any test logic.

The same pass probably covers the window layout source, the viewer source and the benchmark, and they need the same grouping. Moving includes should be harmless as long as each header includes what it needs itself, but that depends on those headers, so I'll confirm by building. Nothing new needs a test. The existing suite just has to pass unchanged, which shows the behaviour is the same.